Wakeloom has no icon of its own. Its tray entry shows Windows' generic application icon, its main window has none for the taskbar and task switcher, and the executable looks like any other program in Explorer. It needs a proper icon: the clock face from the logo, with transparent, smooth edges, available in every size Windows asks for, from the small taskbar size up to a large Start tile. Like the other pictures, it should be drawn at build time from the picture generator alone, so every build produces the same bytes.

Today the generator draws every picture onto a palette `Canvas` and passes it to `WriteBmp`. That function builds the BMP bytes, then opens, writes and closes the file itself, and counts it in `filesWritten`. It checks the result of `fwrite` but not of `fclose`, so a failed flush goes unnoticed. The summary line calls everything "bitmaps". The program itself loads `IDI_APPLICATION` for the tray and gives its window class no `hIcon`, because there is no icon resource to load.

The icon cannot reuse the `Canvas` path. A paletted bitmap has no alpha, and a circle drawn onto one has jagged edges at 16 pixels. So I describe the face as a function of a point in the unit square that returns 0xAARRGGBB. Beyond radius 0.48 it returns nothing. Between 0.43 and 0.48 it draws a yellow rim. Inside that come a red hub, two black hands, and twelve tick marks, thicker every third. The face is lighter toward the centre. Each pixel then averages 4 x 4 sample points. Colour is weighted by alpha and divided back out by the alpha sum, so pixels on the rim do not darken toward black. Pixels with no coverage get colour 0. Because the face is a function and not a stored canvas, every size comes from the same drawing instead of from scaling one bitmap.

The ICO format has a few traps. Each image is a 40-byte info header whose height is twice the real size, since it counts the colour rows plus the AND mask rows. The 32-bit rows are written bottom up, so I walk y from size-1 down while sampling in top-down coordinates; otherwise the hands come out flipped. The mask rows are padded to 32 bits, giving ((size+31)/32)*4 bytes per row, and I leave them all zero so the alpha channel decides. In the directory, the width and height are single bytes, so 256 is written as 0. Each entry's offset starts after the 6-byte header and 16 bytes per entry, then grows by each image's size. I use sizes 16, 24, 32, 48, 64 and 256. The 256 image is stored uncompressed rather than as PNG, which makes the file larger but keeps the generator free of a compressor.

Writing a second file format is a good moment to pull the open, write and close steps out of `WriteBmp` into a shared `WriteFile`. The new helper treats a failing `fclose` as an error too. The count now covers icons as well, so the message says "pictures". `<algorithm>` is needed for `std::clamp`.

Outside this file, `IDI_WAKELOOM` goes into the resource header as 100, the lowest icon ID, so Windows uses it for the executable. The resource script probably needs an ICON line for the generated file, and the build rules that list the generator's outputs need the new file; both still need a look. The tray code and `RegisterMainWindowClass` switch to loading this icon from the module. The Linux desktop entry is probably built from the same file and should be checked.

A test should parse the generated icon and check several things: type 1 with six entries, the directory sizes with 256 stored as 0, offsets and lengths that tile the file exactly, each header's doubled height and 32 bits per pixel, and the total length including mask padding. It should also check that corner pixels are fully transparent, that the centre is opaque, and that two runs produce identical bytes. On the program side, loading the resource should return a handle rather than null.